A few of the transcoding tests' statements do not match the layout our formatter produces. Two are affected: the long RunCommand call in the broken codec limits test, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. The result is noisy formatting checks and unrelated whitespace churn in reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in what any test checks.

In TranscodeLimits.BrokenCodecLimitsFailWithTheLibrarysMessage, the RunCommand call is wrapped with its continuation lined up under the opening parenthesis. The formatter instead wants the call moved onto its own line after "const TCommandResult Run =", with the concatenation broken before " '" + Output. The name-generator lambda for the Catalogue instantiation sits on one long line, and the formatter wants it split over three lines. Similar reflows appear in the other test sources: comment alignment, table rows, lambda bodies and if-statement braces. So this is probably one formatting pass across the suite and not something peculiar to this file.

I am only moving whitespace and line breaks. I will not touch the string pieces, the order of the concatenation, the quoting around VANTARO_CLI, the RealMedia path or Output, or the "2>&1" redirection. That way the shell command and the generated test names come out the same. No new test is needed. The check is that the suite builds, the same parameterised cases run under the same names, and a later formatter run reports no differences.